Functions across golden_cli report failure in several ad-hoc shapes. Some return an optional string, others a variant holding a result or a hand-rolled error struct. beside_file_problem is one of the optional-string ones. Callers and tests have to handle each shape separately. Every fallible function should report problems the same way, as a message that can optionally carry a place, so handling is uniform.

beside_file_problem checks a transcript-relative path and returns std::optional<std::string>. It returns nullopt when the path is acceptable. Otherwise it returns a sentence naming the fault. The faults are an empty path, a leading '/', a '\\' or ':', or an empty, "." or ".." component found while walking the '/'-separated parts. Elsewhere, parsers return variants with NotationError, RegexError or JsonError. Accept/reject and redaction return optionals. I am moving all of these onto harness::Error and harness::Expected from harness/expected.h. A single type handles both "no value, maybe a problem" and "a value or a problem", and where an offset matters it is attached with at(). Keeping std::optional here would leave this function as the odd one out.

The checks and their messages stay exactly the same. Each problem string gets wrapped in harness::Error, and the success path returns Error::success() in place of nullopt. The header comment and declaration change to match, and the header needs the include. Callers testing has_value() must switch to testing the Error's truth. The BesideFile test should pin down that !problem matches row.accepted and that message() gives the sentence for rejected rows.